The app can open local files in the user's default application, but it has no way to open a web address in the default browser. Links to web pages should open the same way files do. Tests also need to confirm which web pages the app asked to open, and in what order, without really starting a browser.

Today the Workspace interface only knows about files. GioWorkspace::openFile turns a path into a URI with g_file_new_for_path and passes it to g_app_info_launch_default_for_uri. A web address is already a URI, so it can go straight to that same GIO call. I will pull the launch-and-report part into a shared helper that takes a "what" word, so a failure prints "Unable to open web page" rather than "file". I won't route URLs through openFile, because wrapping an http address with g_file_new_for_path would treat it as a local path. The new virtual openURL gets a default body that returns false, so other workspaces that never open web pages don't have to implement it.

The RecordingWorkspace test double needs an override too. It should take the mutex, push the URL onto its own urls_ list, and return works_, the same way openFile records into opened_. A urls() accessor hands that list back, in order. Tests should check that URLs go to urls() and never into opened(), that order is kept, and that a non-working workspace returns false.